Going through barcodes.ini today means loading the whole file into one table, so a very large file needs memory in proportion to its size. A tool that walks the file should manage with a few MiB, still see every section whole, and report read errors.

As it stands, Barcode_db::load_barcodes reads a stream into the database's one table, so anything that wants to look at every barcode holds the full table at once. I would rather not make the reader incremental or callback-driven, since that touches the parser the server relies on. Instead I can feed the unchanged reader bounded slices. I read 4 MiB at a time and cut at the last line that begins with '['. The reader ends a section there anyway, so no section is split. Each slice goes into a fresh Barcode_db, and the caller's visit gets its table.

There are edge cases to settle. If no "\n[" appears yet, one section is still growing, so I keep reading. The buffer can then grow past one piece. A barcode repeated in a later piece lands in that piece's table, and the caller must apply first-wins itself. Log line numbers count from the piece's start. in.bad() yields false. Tests should cover a section straddling the 4 MiB boundary, a repeated barcode across pieces, a read error, and what an empty stream yields. I also need to add <functional> for the declaration.